Recalculating estimate totals is slow on larger estimates. Every field read or write by name builds a new QString from the Latin-1 name, and the subtotal path closes and reopens the line table on its index each time it runs, even when the table is already open on that index. We want the same totals, written the same way, with less per-field and per-reopen overhead, so that editing a line in a big estimate stays responsive.

Today Num, Int and SetNum, along with the helpers in the subtotal, labour-walk and repair code, each call FieldByName(QString::fromLatin1(name)), so every access converts and allocates a string. The names are string literals or entries of the arrays in totals_vector.h, so their addresses are stable. I can cache the converted QString in a function-static unordered_map keyed by the pointer and return the Field through one shared helper. The other files can then go through that helper as well. Keying by pointer is wrong for names built at runtime, but no caller passes one, and the map stays as small as the set of literals. ReopenOnIndex always runs Close, SetIndexName, Open. When the table is active and in Browse, I can switch the index, cancel any range and go to First instead. That gives the same cursor state without reopening the file. If the table is not active or is in Edit or Insert, the old full reopen still runs, so pending edits are not silently kept.

Syoukei1Mod wraps mei4 in CloseOnExit and always closes it on exit. If the table was already open on MeiIX4, closing it undoes the savings. So the caller passes nullptr in that case, and CloseOnExit has to skip null entries. Tests should check that totals match before and after, that a range set before ReopenOnIndex is cleared and the cursor sits on the first record, and that a table the caller had open stays open afterwards.